The project's C++ sources don't match the agreed clang-format style. Short switch cases are split over two lines, braced initializer lists and macro arguments use the wrong continuation indent, and some breaks are uneven. The code should be reformatted to the style with no change in behaviour, so formatting checks pass and future diffs stay clean.

In OptionsVariantOf, each single-return case puts its label on one line and its return on the next. The agreed style keeps a short case on a single line, so Cards, ListWords, Test and AllTypes each become one line. The fall-through labels above them stay as they are. The switch still maps Cards to None, Matching/ListOrder/ListWords to B, Test to C, and the rest to A, with None after the switch as the fallback. Nothing about control flow changes.

The same pass should probably touch the other sources as well. That means the KindColumn tables and INSTANTIATE_TEST_SUITE_P arguments get the deeper continuation indent, one-line if/else bodies get split, the HeldOptionCells list gets aligned, and short stream chains get joined. The safest approach is to run the formatter over everything rather than edit by hand. No new test is needed. The existing OptionsOrder and HeadRoundTrip tests, which cover variants A, B, C and None, should simply still pass.